The invalid-args text and the reader's own error messages both show floating-point numbers the same way: the shortest digits that read back to the same value. Yet each has its own copy of that formatting code. The invalid-args copy also carries a comment that gives the wrong lower bound for when it stops using an exponent. It says 10^-5, but the real cut-off is 10^-4. I want a single formatter behind both kinds of message, with the cut-offs chosen by the caller. Every message should read exactly as it does today, and the comment should state the real bounds.

Today `descrever_numero` handles non-integer literals itself. It notes whether the literal starts with '-' and parses the rest with `from_chars`. If parsing fails, which after the reader's range checks can only mean underflow, it treats the value as 0. It then splits the scientific form from `to_chars` into digits and an exponent. With n as the exponent plus one, it writes fixed notation when -4 < n <= 15. That covers values from 10^-4 up to below 10^15. Anything else gets a mantissa and an "e±" exponent padded to two digits, and the sign is put back at the front. The reader's `descrever_real` does the same split but never uses an exponent. So there are two near-identical routines, and the comment on this one already disagrees with its own code.

I'll give `descrever_real` the bounds `menor` and `maior` and expose it from the header. Its branches then mirror the ones here, and the reader calls it with the negated largest `int` as `menor` and the largest `int` as `maior` so it keeps its always-fixed output. I work out k and n as `long` so that comparisons against those extreme bounds stay simple. `descrever_numero` then only has to parse the literal and call `json::descrever_real(valor, -4, 15)`. I prefer this to keeping a private copy here, because the thresholds are the only real difference between the two and a parameter covers that.

Since the shared routine reads the sign from the formatted value, I parse the literal including its sign. `from_chars` leaves the value untouched when it reports out of range, so I set the result explicitly to -0.0 or 0.0 depending on the leading '-'. Either way, "-1e-400" still shows as "-0.0", as it does now. The one difference from the old path is that the shared routine returns "?" if `to_chars` fails, which shouldn't happen for a finite double in 64 bytes.

Tests should pin down the boundaries: 0.0001 stays fixed, 0.000099 switches to an exponent form like "9.9e-05", a value just under 10^15 stays fixed and 1e15 becomes "1e+15". Negative zero and underflowing negatives should print "-0.0". The reader's messages should still print large and tiny values without an exponent. I also need to check that this file already sees the header that declares `descrever_real`.